In the information panel, a screen reader's review mode reads each row by its accessible name only. Today a row's name holds just the label and the value sits in a separate field, so reviewing the panel announces "Prix" with no price. Every row should read as one line, with label and value joined by " : ", and section headings marked as headings. This matters so non-sighted users hear the full information.

The test today walks the accessible children of the info panel body. For each line it builds "name = value" from the Name and Value texts, expects the Description to equal the value, and compares the result with "label = value" built from buildInfoGroups. That encodes the current model, where the name is only the label and the value lives in separate fields. Review mode, though, reads the name alone, so the value is never heard. I want the row's accessible name itself to be "label : value". The test should then read only the Name, still prefixing "# " for Heading roles, and compare against painted rows built with " : ". The production code that sets each row's accessible name has to change to match. Whether Value and Description are still set on rows is probably worth a look, but the test should not depend on them any more.

The test needs to pin down that the names, in order, equal the painted groups: heading title, then each "label : value", and that at least one line starts with "Prix : ", which proves the localized value is part of the name. I join both lists with newlines and compare them as std::string. A mismatch then prints a readable line-by-line diff rather than an opaque QStringList comparison.